Two of the test-support programs carry identical private copies of a helper that reads a whole file into a string. One is the browser runner, which reads chromium's log. The other is the GStreamer tool runner, which reads gst-launch output. The duplicates should be dropped in favour of one shared, documented helper in the common test-support code, so the two cannot drift apart.

The browser runner has its own ReadAll. It opens an ifstream on the path and copies it into a string through istreambuf_iterator. It calls it while polling inside WaitUntil, to feed CollectAnswers, and again when a run fails, to pull chromium's last words for report.failure. The GStreamer runner has a byte-for-byte copy that reads gst-launch's output file. Since the logic lives in two places, any fix to one copy would quietly skip the other. The shared testsupport code already holds Run and ShellQuote, so that is the natural home. I'll put it there as ReadWholeFile, with a header comment saying it returns an empty string when the file cannot be read. That matches the current behaviour of a failed ifstream open.

The move needs fstream and iterator included in the shared source. Both callers switch names, and nothing else about them changes. A missing or not-yet-created log still reads as empty, which matters here because the polling loop probably reads the log before the browser has written it. A small test should check that an unreadable path gives an empty string and that the contents come back exactly. I should also check whether either caller still needs its fstream include.